The course statistics dialog (TFKursStat) builds its four tool-bar actions by hand with a local helper lambda. That lambda sets the object name, text, tooltip, status tip and shortcut itself, and the action list is then put on the tool bar of each tab page. Several other course and Zenrol dialogs are moving to a single shared, table-driven way of declaring their actions. This dialog should follow the same convention. The goal is that action definitions look and behave the same across dialogs and can be maintained in one place. The user-visible behaviour must stay as it is.

Today the TFKursStat constructor defines a lambda named aktion. For each action it creates a QAction owned by the dialog and sets its object name from a Latin-1 name. It copies the hint into both the tooltip and the status tip, sets the shortcut, connects triggered to a member-function slot and adds the action to the dialog. Four actions are collected into a QList this way: Excel export, print, standard export with Ctrl+X, and close, which is wired to QDialog::reject. The seite lambda then puts the whole list on each page's QToolBar with addActions. There is nothing functionally wrong with this. It simply duplicates a pattern that other dialogs (TFKurse, TFSchuelerKurse, TFZenrolAbgleich) now express through the shared WindowActions helper in ui/WindowActions.h, driven by a constant ActionRow table.

I plan to put a static kAktionen table in the anonymous namespace. Each row holds the name, text, shortcut string, a flag set to true, and the hint. I copy the strings exactly, including the existing "Drucler" typo in the print hint, so this stays a pure refactor. After that I build a const WindowActions over this and the table, attach the four handlers with Bind as lambdas that call SummenExcelExport, SummenPrint, SummenStandardExport and reject, and let each page call FillToolBar with the four names in order. I use lambdas rather than member pointers because reject belongs to QDialog, not to TFKursStat. A lambda keeps all four bindings in the same form. Unlike TFKurse, I don't pass a shortcut context here. The old code never set one, so I rely on the helper's default, and I still need to check that this default matches QAction's, so Ctrl+X keeps working as before.

The edge cases are in how the helper treats its inputs. An empty shortcut string has to leave the action without a shortcut. The old code passed an empty QKeySequence for those rows. FillToolBar is called once per page with the same QAction objects, exactly as addActions was before, and one QAction can sit on several tool bars. I should also confirm that the helper still adds the actions to the dialog and still sets both tooltip and status tip from the hint, because the old lambda did both. Once nothing uses QKeySequence or the removed lambda, any includes that only served them can probably be dropped.

A test should check, for both tabs, that the tool bars hold the four actions in the stated order. It should check that each action's objectName, text, tooltip and status tip match the table, and that Action_SummenStandardExport still has Ctrl+X while the other three have no shortcut. Finally, triggering Action_Close should reject the dialog.